The rule deciding whether an incoming line answers the command we are waiting on is hidden in the implementation file's anonymous namespace. Tests and other code cannot check it directly. It should be callable from outside, with exactly the same behaviour, so its edge cases can be pinned down.

Today `Answers` sits in the anonymous namespace of the command channel source. It returns true only when the waiting key is non-empty and the uppercased line key starts with it. Because of that placement, the only way to exercise the rule is through `Request` and the serial port. The class already exposes `KeyOf` and `KeyFits` as static helpers. So the natural fix is to make `Answers` a static member of `CommandChannel` next to them, rather than copy the logic into a test or add a friend. The body and signature stay exactly the same. The explanatory comment moves to the header declaration, and the free function goes away so there is one definition. Any call sites inside the class should still resolve to the member.

A test should pin down the behaviour. An empty waiting key never matches, even against an empty line key. An exact match counts, and so does a longer line key that begins with the waiting key. A line key shorter than the waiting key does not match. The comparison is case-sensitive on its inputs, because the caller is expected to pass the line key already in capitals. So a lowercase key should not match unless it is uppercased first.